When the app's page server cannot find a requested page file, it answers with a 404 that carries no headers. That answer lacks the content security policy that every served page file carries. Every answer from the page server, a not-found one included, should carry the same content security policy, so no response goes out without it.

Today the web resource handler in `pageServer` answers a found asset with a 200 and `fileHeaders(*asset)`. Those headers are the asset's Content-Type plus a Content-Security-Policy built from `ui::contentSecurityPolicy()`. The 404 branch passes an empty header string to `CreateWebResourceResponse`, so a missing file's answer goes out without the policy. The policy text lives only inside `fileHeaders`, tied to an asset's type, so the 404 path has no way to reuse it.

I'll pull the policy line into its own small helper. `fileHeaders` will then join the Content-Type, a CRLF and that helper's result, and the 404 branch will pass the helper's result alone. The policy header is then built in one place and can't drift between the two answers. A 404 has no content type, so only the policy goes there. I keep the returned `std::wstring` alive for the call by calling `.c_str()` on the temporary inside the argument list. A test should request a path that doesn't exist and check that the 404 carries the same Content-Security-Policy as a served file. It should also check that a served file's headers are unchanged apart from how they are built.